The switch statements that map CGImage alpha info to pixel formats spread each trivial case body over several lines. This is inconsistent with the project's compact formatting style and makes the mapping tables harder to scan. The short case bodies should be collapsed onto single lines, with behavior unchanged.

In FourByteFormat, the alpha switch puts the break for the "Last" alpha variants, the alphaFirst = true; break pair for the "First" variants, and the default return false each on separate lines under their labels. FormatFor has the same pattern for its default return false. These bodies are one or two statements, so the vertical spread adds noise. It hides the real content, which is which alpha enums count as alpha-first and which are rejected. The formatting probably comes from a clang-format run without the option that allows short case labels on a single line. That setting is likely being turned on or applied now, so other files may be reformatted the same way.

I am only changing whitespace. Fall-through grouping, the order of labels, the alphaFirst assignment and the default rejection all stay exactly as they are. I keep the multi-statement PixelFormat case in FormatFor on its own lines because it does not fit the short-case form. No new tests are needed. The existing format-mapping tests should pass unchanged, which confirms that no case was merged or dropped by mistake.